Importing a contact file from the command line reads the whole file into a list of records first, and only then adds them to the phonebook. A large file therefore holds every parsed record in memory even when the store fills after a few entries. Import should add each contact as it is read and stop once no number is free. A refused file must still be reported before the device is contacted.

Right now `Run` calls `exchange::ReadContacts` on the import bytes before the device is touched, so a refusal is reported early. It then hands `contacts.Records` to `AddContacts`, which filters name and number, skips bad records, and stops with `IDS_IMPORT_NO_FREE_NUMBER` when the store is full. The readers build the full `Records` list whatever happens, so the stop on a full store saves no parsing work and no memory. I will give the readers a per-record sink that can return false to halt. `AddContact` becomes the per-record step, and `ImportBytes` wires the two together. The list-returning `ReadContacts` stays as a wrapper for other callers.

In `Run` I still need the early refusal check. A refusal comes before the first record, so I can pass a sink that rejects at once. That gives me the refusal without collecting anything. The import itself then goes through `ImportBytes`, which re-reads the bytes. The rejecting sink also stops on the first record, so a file that would be refused only after some records may no longer be caught before the device is asked. I want to check whether any reader can refuse that late. Tests should cover three cases. A store that fills midway should stop the reading with `StoreFull` set. A refused file should add nothing. A vCard lacking END at the end of the file should still count.